At startup, when the section and feature libraries are loaded, the palettes' world tabs are never filled: the tab-building steps do nothing. Each library should fill its own palette's world tabs from what it holds. The duplicated freeze flag should become one shared mechanism.

Today classFeatures and classSections each carry their own freeze(bool), frozen() and mFrozen member, with comments about window events running during a load or during an operation walking the library. The startup form calls createSectionTabs and createFeatureTabs, which are empty stubs, so nothing fills the palette tabs. The tabs are built from each library's worlds. The library owns those worlds, so a CreateTabs member on each library is the natural place. A free function in the startup code would reach into worlds() from outside, and the startup form would then depend on palette details.

While I touch both classes, I will derive them from ui::Freezable in platform/ui/operation_guard.h instead of keeping two copies of the flag. I still need to check that Freezable offers the same freeze/frozen names so existing callers compile. A test should check that CreateTabs makes one tab per world, and that Initialize and AddFeature change nothing while the library is frozen.